Hosts that embed the Ryx32 control need the dispatch numbers of its events to write event sinks. Today those numbers are private to internal engine headers. They should be available from the control's public header, with one definition per event, so hosts and engine cannot drift apart.

Right now this header defines its own constexpr DISPIDs for the events the engine fires: DISPID_RYXERROR, DISPID_KEYDOWN, DISPID_KEYPRESS, DISPID_TAGPROTECTIONFAULT and the two scroll-click events. The custom-event header carries another private set, from DISPID_RYXCHANGE through DISPID_PRINTTHISPAGE. A host that wants to handle these events has no public name for them and ends up copying the numbers. I would rather move every event DISPID into ryx32.h and have both internal headers include it. Adding a separate public copy would leave two definitions to keep in step. Leaving a comment where the constants used to be tells readers where to find them now.

Some things need care. The values must move exactly as they are, including the negative stock ones, -602 and -603. The DISPID alias here is std::int32_t, so ryx32.h should use a compatible type. I also need to check that none of the names clash with macros a host might pull in from Windows headers. A static_assert or a test should fix each value at its old number, so that no event's dispatch ID changes when it moves.